The pixel analysis in analyse_pixels has two copies of the same per-pixel logic, one for 16-bit images and one for 8-bit images. Both work out whether the image is opaque, grey, whether alpha is only fully on or fully off, and whether every fully transparent pixel shares one colour key. Keeping the two copies in step is error-prone, because any fix to one has to be repeated by hand in the other. I want that logic to live in one place for both depths. The results of the analysis must not change for any image.

Today analyse_pixels loops over the pixels in two branches. The 16-bit branch reads big-endian r, g, b and a with be16 and compares alpha against 0xffff. The 8-bit branch reads bytes and compares against 255. Apart from that, both run the same sequence. Any alpha other than full clears opaque. Unequal channels clear grey. The first pixel with alpha 0 records the key and sets has_transparent, and later zero-alpha pixels with a different colour clear single_key. Any alpha that is neither 0 nor full clears binary_alpha. The only real difference is the value of a full alpha, so I will pull the shared part into a helper in the anonymous namespace that takes the four samples as uint16_t plus that full value. Each branch then calls it with its own decoding.

I thought about making the helper a template on the sample type. Widening 8-bit samples to uint16_t costs nothing here, though. The key is already stored as std::array<uint16_t, 3>, and the 8-bit branch was already building its comparison array from uint16_t. So a plain function is simpler and fits what the struct already holds.

The 8-bit branch also tracks grey_depth, which stays only in that branch. The order matters: the old code updated grey_depth right after clearing grey, using the grey value from the current pixel. If I run the grey_depth update after the helper call, it sees the same grey flag, because nothing after the grey test in the helper touches grey. That update then uses p[0] as r, as before. The colour counter and run-tracking around it stay unchanged. The 16-bit branch keeps setting grey_depth to 16 up front.

Since this is meant as a pure refactor, tests should check that every PixelFacts field comes out identical for a set of images at both depths. The set should cover fully opaque images, grey images with varying depths, images with a single transparent key, and images where two zero-alpha pixels have different colours. It should also include partial alpha, to cover binary_alpha, and a grey image that turns non-grey midway, so grey_depth stops growing at the same point.